The recognition benchmark only covers single-block pages, and it only measures per-line errors. It says nothing about pages made of several blocks, such as a report beside a dark settings panel, two columns, a table, or a dialog over a dimmed page. It also says nothing about whether the copied text comes out in the right reading order. We want those layout pages benchmarked alongside the existing ones, with an order-aware error figure reported for every page. Layout handling can then be compared between our reader and the command line.

Today `page()` keeps a function-local static built once from `fixtures::recognitionPages()`, which is a fixed-size array. The registration loop runs from 0 to `fixtures::recognitionPageCount`. `report()` sets the label, `errors%` from `bench::compareLines`, `junk` and `lines`. The fixtures now offer `layoutPages()` with `layoutPageCount` entries, plus `readingOrderErrorRate()`. Since the two sources are separate `std::array`s of different sizes, I can't keep a single `auto` static. Instead I build a `std::vector<RecognitionPage>` in an immediately invoked lambda. It moves the recognition pages in first and the layout pages after them, so the existing indices keep their meaning. A constant `pageCount` is the sum of the two counts, and the registration loop uses it, so every variant (`ourFirstReading`, `ourReading`, `commandLine`) runs on the new pages too. The static still draws once, after the fonts are loaded, so it stays inside the function.

For the metric, I add `order%` to `report()` and leave the other counters alone. It is computed as 100 times `readingOrderErrorRate(known.lines, read)`. Per-line comparison can't tell whether a panel's lines came before the report, or whether columns were interleaved. The whole-text rate, with white space removed, shows that directly. It applies to the old pages as well, where it should roughly match `errors%`. What needs checking is that `state.range(0)` never reaches `pageCount`. I also need to confirm the layout pages land at indices from `recognitionPageCount` upward, with labels taken from their sheet names.